In the Qt window for dialogs, keyboard use does not match the terminal. Each radio button is its own Tab stop, so Tab walks through every radio in a group. The arrow keys on a radio move along the whole tab chain instead of choosing the next radio in the group. There is also no key to change tab pages without first putting the focus on the tab row. The window should behave as the terminal does. A radio group should be one Tab stop, on its checked radio. The arrows should choose within the group and wrap round its end. Ctrl-PgDn/PgUp and Ctrl-Tab/Ctrl-Shift-Tab should switch pages from anywhere.

Today each radio is a plain QRadioButton with setAutoExclusive(false), because the Dialog keeps the groups and Qt does not. That choice has a cost. Qt knows nothing of our groups, so each radio keeps its default focus policy and sits in the chain as its own Tab stop. An unmodified arrow key gets Qt's default handling, which here moves along the whole tab chain rather than choosing within a group. DialogWindow::keyPressEvent also has no page switching. Only the tab bar itself changes pages, so from inside a page there is no keyboard way to reach the next one.

For the radios, I don't want to hand the groups back to Qt with a QButtonGroup or auto-exclusivity. The dialog owns the checked state and must see each choice as a click command. I also want the terminal and Qt to share one rule. The terminal's ControlKey already computes the arrow step inline: the group from RadioGroup, cut to the focusable radios, with wrap-round arithmetic. I'll lift that into Dialog as RadioStep, and add RadioTabStop, which picks the focused radio if it is in the group, otherwise the checked one, otherwise the first. Both use a new Dialog::CanFocus. terminal_rules' Focusable then just delegates to CanFocus, so the two hosts can't drift apart. On the Qt side, a small GroupRadio subclass catches unmodified arrow keys. It asks RadioStep for the next radio, focuses it, and sends a kClick with "key: arrow", because moving in a group chooses, as with the mouse. Any key with modifiers, and any other key, falls through to QRadioButton.

To make a group one Tab stop, SetRadioTabStops gives StrongFocus to the radio RadioTabStop names and ClickFocus to the others. It must run after every Sync, because the checked radio and the focus both change. It finds the focused control by matching window_->focusWidget() against widgets_. There is a catch: SetTabOrder only collects widgets whose policy includes TabFocus. A radio that is ClickFocus when the order is built would drop out of the chain and never come back once it becomes the stop. So SetTabOrder has to keep every radio in the chain whatever its current policy. Only the stop's policy decides which one Tab lands on.

For pages, DialogWindow takes a third callback. Its keyPressEvent maps Ctrl with PageDown or Tab to +1 and Ctrl with PageUp or Backtab to -1. StepTabPage finds the first tab control that CanFocus allows and moves its QTabBar index with wrap-round. A focused widget that handles Ctrl-PgDn itself, such as a list, consumes the key before the event propagates to the window, so the list keeps its behaviour. Ctrl-Shift-Tab arrives as Key_Backtab with both modifiers, and the ControlModifier test still matches it.

For edge cases: RadioStep returns nullptr when the radio itself can't take focus, and the arrow handler then does nothing. Disabled or hidden radios are skipped both in stepping and in choosing the stop. The modulo formula handles negative steps. An empty tab bar is left alone.

The tests should pin down the following. Tab from 1022 visits each group once, on its checked radio, and then moves on. Down, Right and Up wrap round the group, and the click changes FontType, so OK stores font C. Ctrl-PgDn, Ctrl-Tab and Ctrl-Shift-Tab step the settings pages round both ends, including from a widget inside a page.